The directory picker still shows a hard-coded English caption, "Select Directory". The rest of the desktop dialogs are moving to German source texts that go through the translator, so this caption should follow the chosen menu language like the others do.

QtUi::ChooseDirectory calls QFileDialog::getExistingDirectory with the literal "Select Directory" as the caption. That literal bypasses translation entirely, so it stays English whatever language the menus use. It also does not match the convention the other windows are adopting: German source strings routed through DesktopText::tr, as in the plot settings labels and the colour window title "Farbe wählen".

I'll include gui/desktop_text.h and pass DesktopText::tr("Verzeichnis wählen") as the caption. I'll use that shared context rather than QObject::tr or a local context, so the string lands in the same translation catalogue as the rest. The source text contains "ä". The other windows pass literals such as "Maßstab" straight to DesktopText::tr, so that is probably fine here too, but the source encoding is worth a check. Behaviour otherwise stays as it is: an empty choice still returns nullopt, and the path conversion is unchanged. A test could check that the dialog's window title equals the translated text when the language is switched.